The release 5.1 component-removal scenario tests expect the wrong snapshot differences. When the installation's services were running, a component removal stops them, but the Windows-client cases (beside the server and without it) do not expect that. The toolkit-and-Java-client case that ends with the account runs with services off, so it must not expect them stopped. The expected differences should match what each run really leaves behind, so genuine regressions stand out.

Today `ExpectToolkitAndJavaClientRemoval` takes only the run. It compares against `ToolkitAndJavaClientRemoval()` with no notion of whether services ran. `ExpectToolkitAndJavaClientRemoval` is gaining a `servicesRan` parameter that defaults to true and is passed through to `ToolkitAndJavaClientRemoval`, which probably adds the stopped-services entries only when it is true. The shared helpers also add the product-key entry when `run.Vlm` is set. Most callers keep the default. In `Release51ComponentsEndCleanlyWithTheAccount` the description sets `d.Services = false`, so there I pass `false` explicitly rather than splitting the helper into two. The default keeps the other callers unchanged.

The two Windows-client tests build their `ExpectedDifference` by hand instead of going through a helper. So they need `AddServicesStopped(&e)` next to their other must-come entries. Putting it beside the log rule keeps the expectation readable. The catch is that a missing or extra expectation shows up as a non-empty `Explain` result. So the tests pin down that services appear stopped exactly when they were running, and never otherwise. Other scenarios that rely on `ExpectWholeRemoval` or the toolkit helper with the account set should be checked next. They now also expect the product-key entry, and any hand-built expectation with a Vlm run probably needs the same treatment.